Encoding is slower than it needs to be, and there is now a throughput tool that times encoding alongside decoding. The JSON writer's string quoting and its per-container "first element" bookkeeping both cost more per byte and per value than they should. Make encoding faster without changing the output by a single byte. Escapes, separators and pretty-printing must stay exactly as they are today.

In appendQuoted, each byte of a string runs through three comparisons: it must be at least 0x20, and it must not be a quote or a backslash. Bytes that pass are skipped as part of a pending run that gets appended in one piece. Most bytes pass, so this test is the hot path. I'll build a 256-entry constexpr bool table once, marking the controls below 0x20 plus quote and backslash. Then the check becomes a single indexed load on the unsigned char, with no branches to combine. The switch that writes escapes, and so the output, stays untouched. Bytes at 0x80 and above stay unescaped, as they are now.

The first_ stack in the writer is a std::vector<bool>. That type is bit-packed, so every read of back() and every write through it goes through a proxy with masking. Switching the header to std::vector<unsigned char> gives plain byte access. beforeValue and open then store 0 and 1 instead of false and true, and the `!first_.back()` test still reads correctly. A test should check that encoded messages round-trip byte for byte, including strings with quotes, backslashes, control characters, 0x7f and high bytes, in both compact and pretty output.